Filtering views for reconstruction cannot shift each view by a sub-sample amount today. Callers who need to correct a per-view detector offset, such as a centre-of-rotation error, must resample the filtered signal themselves, which blurs it and wraps at the ends. I want filtering to accept an optional per-view shift, from the Python binding as well, and return each view's filtered signal read at the shifted positions. Between samples the result should be interpolated band-limited, and the detector should read zero beyond its ends. Non-finite or absurdly large shifts should be rejected.

At present filterViews multiplies each view's transform by the windowed ramp. Its transform length comes from filterLength(detectorCount), which is the smallest 2,3,5,7-smooth number of at least 2 detectorCount − 1. That keeps the circular convolution equal to the linear one for the unshifted output. The kernel is the ramp's, and the detector reads zero beyond its ends. A shift is a linear phase in frequency, so applying it in the same transform is the natural way to get band-limited interpolation at no extra cost. A separate interpolation pass after filtering would lose that and add its own smoothing.

The catch is wrap-around. Reading at b + shift needs kernel offsets out to detectorCount plus the largest shift, so the padding has to grow. filterLength therefore takes the largest shift and pads to at least 2 detectorCount − 1 + 2 ceil(largestShift). It defaults to zero so existing callers keep their length. I need to compute the largest absolute shift over all views before choosing the length. I also need to build the kernel out to every offset the shifted result needs.

Validation needs care. Shifts must be finite, and I cap their size at 2^20 samples so the padded length stays bounded, throwing std::invalid_argument otherwise, alongside the existing cutoff and spacing checks. A null shifts pointer means no shift. In the binding, shifts is optional with a default of None, must be one-dimensional and have one entry per view, and its data goes into the job.

Tests should pin down several things. An integer shift should equal the unshifted result moved along and zero-filled at the ends. A zero shift should match the unshifted output. Large shifts near the length bound should show no wrap-around. Invalid shifts should throw. The result should not depend on the thread count.